Importing keywords from a large text file freezes the program. Nothing shows progress, the user cannot stop it, and memory use can spike. The import should stay responsive, show its progress, let the user cancel, and end quietly with nothing added when cancelled.

Today MMisc::ImportKWs reads the whole file with KWTextFile::Read, passes it through NormalizeKWList on the GUI thread, and hands the result straight to AddKWsLoop::Run. A big file blocks the event loop for the whole read and normalisation, with no progress and no cancel, and probably holds several full copies of the text at once. I plan to move reading and normalising into a KWFileLoader given the owner form's window, so it can show a progress dialog parented to it. Load returns an optional QString. An empty result means the user cancelled or the read failed, and then ImportKWs returns without starting the add loop.

The loader must give the same result NormalizeKWList gave for CR LF, LF and bare CR breaks, blank and padded lines, and UTF-8 text. FAddKWs also needs to take a long text into its box a piece at a time, or the dialog itself freezes. Tests should count progress dialogs, confirm that cancelling opens no add dialog, compare the keywords produced from varied input, and check peak memory where the system reports it.